Some jobs can be started even though they have nothing to do. A speed job at 1.0×, or a volume job at 1.0× with no fade, just writes a copy of the source and reports success. A background-music job whose start position is past the end of the main file also runs without complaint. These cases should be refused before they run, each with a clear prompt. For the music case, the prompt should state the file's length in seconds, so users know the limit.

At the moment the volume and background-music checks reject things like a start position that isn't numeric ("起始位置只能输入数字!") or a missing music file. But a volume factor of 1.00 with fade-out unticked passes, and so does a speed of 1.0. I am adding three prompts to the commands header: kMsgSpeedUnchanged, kMsgVolumeUnchanged, and kMsgBgMusicStartPastEnd, whose %1 is the main file's length. I am also declaring CheckSpeed next to CheckVolumeOptions, which will now also refuse a 1.00 factor when there is no fade. Refusing at the check stage keeps the behaviour consistent with the existing validation path. The other option, running the job and quietly copying the file, hides a user mistake.

This breaks other tests. Many page tests use the default speed and volume settings, which now count as "unchanged". The fixture therefore gets a changingFactors_ switch. When it is set, SetUp clicks "speed-2-0" and sets the "change-volume-slider" to 50, which needs the QSlider include. Which tests set that switch still needs checking.

In this test I pin down all three refusals. I untick fade-out, set the slider to 100 and expect the volume prompt. I add a one-second tone as row 2 of a speed job, click "speed-1-0" and expect the speed prompt. I give a one-second tone mp3 as the music with start position "1" and expect "起始位置超出了文件的长度(1.0 秒)!". The main file is probably also one second long, and a start equal to the length counts as past the end, so that boundary and the one-decimal formatting are pinned too. The final check still asserts that no output files were written.